Sink operations in the output layer can let exceptions, usually allocation failures, escape through the interface. Callers expect a status back and nothing thrown. Every sink operation should report such a failure as an ordinary error, and still report something when memory is gone entirely.

Today the output header declares the Output interface and ErrNotInitialized for a Write on a sink that is not open. A sink's operation that allocates, for example when it formats an error message or sizes a buffer, can throw std::bad_alloc straight past a caller that only expects base::Status. The device layer is getting its own CatchAll for thread bodies and library callbacks. The output side needs the same guard, but it has to return a Status rather than call an on_throw handler.

I am adding a noexcept template that wraps an op. When the op throws a std::exception, it returns base::Fail with "what: e.what()". Building that string can itself throw, so the nested try catches it. In that case, and for anything that is not a std::exception, it falls back to ErrOutOfMemory. That error has to be made in advance, because nothing more can be allocated at that point. Each sink, miniaudio probably among them, then wraps its operations in it. A test should check that a throwing op becomes the formatted error, and that a non-std throw becomes "out of memory".